The day tooltip in the month grid runs the whole almanac together on one line, for example "小暑 辛未". The day's 干支 also appears bare, with no sign that it belongs to the day, and the tooltip never gives the year's 干支. The tooltip should show the almanac the way printed almanacs do. The solar term and seasonal day go on one line, the marks' full names on another, and a line reads like "辛未日 辛巳年". Here the year is counted from 立春, so early January still falls in the previous year. Parts that are switched off or empty are left out.

Today `almanacNotes` takes a `MarkNames` form. The grid calls it twice: once with Short names for the cell and once with Full names into `almanacInFull`. `MonthGrid::cellLines` then joins the full notes with spaces into a single tooltip line. `DayAlmanac` holds only the day's `kanshi`, so nothing can name the year. A tooltip line like "辛未日 辛巳年" needs the year's 干支 counted from 立春. I fill a new `yearKanshi` field in `dayAlmanacOf` from `kanshiOfYear(almanacYearOf(table, jd))`. That way the same table that gives the solar term also decides the year boundary.

I could keep the `form` parameter and split the joined string in the grid, but that leaves the layout to the caller. Instead I add `almanacLines`, which builds the tooltip lines itself. It puts the term and seasonal day on one line, the full mark names on another, and day and year 干支 on a third. Each group respects the `terms` and `marks` switches. Empty names are skipped inside a line, and lines that end up empty are erased, because a day with no marks or no term would otherwise leave blank lines. `almanacNotes` is now used only for cells, so it always uses short names and loses its `form` parameter. The grid stores the new lines in `almanacLines` and appends them in `cellLines`. The header comments and the `CellDay` field need renaming to match.

The tests should pin down the 立春 boundary. 2022-01-11 is 甲子日 and still falls in 辛丑年, while 2022-02-04 falls in 壬寅年. They should also check that the short notes keep their old order, and that the grid tooltip now reads "小暑\n辛未日 辛巳年\n予定あり".